Forms size and place their controls against the screen size, but that size is measured at the system DPI. When a window sits at another DPI, for instance after the user changes the display scale without signing out, or when the window is on a monitor with a different scale, the layout comes out wrong. Forms need a way to learn the size of the monitor their window is on, in the window's own measure. The in-memory UI used by tests must also be able to open windows at another DPI and change an open window's DPI, so that this case can be tested.

Today `MemoryUi` reports `screen` and `otherMonitors` through `ScreenSize` and `Monitors`, and has one DPI for everything, the system's. `ChangeDisplay` is the only thing that tells forms of a display change. It loops over the forms that were open, skips any closed by an earlier handler or left over after the program ended, and calls `onDisplayChange` through `Deliver`. Nothing lets a test give a window its own DPI. So the interface needs a per-form query, and the memory implementation needs per-window DPIs. I'll add the query to `Ui` and implement it in `MemoryUi`. It picks the monitor that holds the form's top-left corner, or the primary if the form is maximised or no monitor matches. It then scales that size by the system DPI over the window's DPI. A form that is not open gets `screen`.

I'll keep the DPIs in a map of only the windows that opened at or changed to a DPI of their own. A missing entry means the system DPI, and `Close` erases the entry so a reopened form starts fresh. An optional opening DPI lets a test make every new window open elsewhere. In that case `Open` records the DPI and tells the form at once, as the real system would. Changing the DPI of an open window goes through `Reachable`, so a closed form throws, and then tells the form. I'm pulling the notification into one private helper that calls `onDisplayChange`, rethrows `ProgramEnded`, and otherwise hands a failure to `onFailure`, rethrowing if there is none. `ChangeDisplay`, the DPI change and `Open` all share it, with the first two wrapping it in `Run`.

Tests should cover these cases. At 144 DPI the size comes back scaled by 96/144. A maximised form gets the primary monitor. A corner exactly on a monitor's right or bottom edge does not count as on that monitor. Closing a form drops its DPI. A handler failure reaches `onFailure`. The real platform's `Ui` and the forms that lay out against the screen still need a look.